When the map compiler refuses a source, a map file can still be left at the output path. For example, a failed save may leave a partial file there, and the game could then pick it up. Every refused source should leave no file at the output path at all.

The test in MistakesAreReportedWithTheirLine runs each bad source through compile and checks for exit status 1 and the expected message. Its check on the output file is weak. It reads the file and fails only when the file is non-empty and the message starts with "line". So an empty leftover file, or a leftover after any other kind of message, passes. I'll replace that check with an existence check: access on the output path with F_OK must return -1. This needs unistd.h. Probably each case's output path also has to be absent before the compile, or the check proves nothing, and that still needs a look.

On the compiler side, CompileMapText already removes outPath when the warp-cell count changes after saving. It does not do so when saveMap itself fails, even though a failed save may already have created or truncated the file. I'll remove outPath before throwing the "couldn't write" CompileError. Other paths that throw after writing starts still need a look.